A coil selection search with pruning on rates every liquid-coil candidate in full, even when its tube velocity already breaks a duty's velocity limit. With a fixed fluid flow, that velocity is settled before the rating starts solving. Such candidates should be left unrated, like those that provably break AirPDMax, so that searches spend less time rating. The outcomes must stay the same as with pruning off.

At present RunOne prunes a candidate only when Prunable finds from the AirDropBound that its rows provably break the air-drop limit. Every other candidate goes to RateCandidate, and Judge later finds the broken limits from the finished rating. CC_RateCoil sets TubeVelocity from the entering fluid when it computes the first flow figures, before it solves, and that velocity does not change afterwards. Only the fluid-rise search varies the flow, so outside that mode a velocity limit can be checked before rating. I would add an engine entry point that runs the rating only up to that point. It returns false for anything that is not a liquid coil and on any runtime error. In that case the candidate is not pruned, so the existing behaviour is the fallback. The limit check reuses Judge's margin arithmetic, pulled out into MarginOf so the pruning test and the judging cannot disagree. The velocity limits are kept in their own list, built in the constructor and left empty when fluidRise is set.

Filling the records the way the rank-ordered prefix does, with the same try/catch around FillCoilRecords, now happens in two places. So I move it into a shared FilledRecords helper in detail and have PrefixBeforeRating use it too. The foretold velocity runs on the calling thread's engine state, the same way a rating does. Tests should check two things: a foretold velocity equals the rated TubeVelocity for water and glycol coils, and a search with pruning gives the same outcome as one without.